This small Windows helper tool already lets tests minimise or close windows, read shortcut targets, crash a process and print the temp folder. It has no way to read the registry, though. Tests need to check which text values sit under a HKEY_LOCAL_MACHINE key, as this 32-bit program sees it, so that they can confirm what an installer or the app wrote. Please add a command that takes a subkey and prints each text value as name=value, one per line. It should return a failure status when the key cannot be opened.

Right now wmain dispatches on the first argument to handlers such as ShowLink, Crash and the window commands. Each handler returns a status, and the usage comment at the top lists every command. Nothing touches the registry, so a test that wants HKLM values has nowhere to get them. I'll add a handler in the same style, ShowRegistryValues, with one more branch in the dispatcher, "reg" with argc == 3, and a matching line in the header comment.

The handler opens the subkey under HKEY_LOCAL_MACHINE with KEY_READ and returns 1 if that fails. I'm not passing KEY_WOW64_64KEY on purpose. The tool is a 32-bit program, so it reads the redirected view, and the comment says that outright. Then it loops RegEnumValueW by index until the call stops returning ERROR_SUCCESS. That covers ERROR_NO_MORE_ITEMS, and it also covers ERROR_MORE_DATA when a value won't fit. The catch is that one oversized value ends the listing early rather than being skipped, which is fine for test use. The name buffer holds 256 wide characters. The data buffer holds 1024, but I report its size minus one wchar_t so there is always a terminator, even for REG_SZ data stored without one. The zero-initialised buffers are reset on every pass, and nameLength and dataSize are reset too.

Only REG_SZ values get printed, through the existing Utf8 helper in the name=value format. REG_EXPAND_SZ and REG_MULTI_SZ are left out. A test should check that a known key prints the expected pairs, that a missing key returns status 1, and that non-string values are absent from the output.